The dashboard has nothing for the Belgian capacity tariff that e-MUCS 1.7.1 meters send. A user on such a meter cannot see the current quarter-hour's average demand, the month's peak and when it happened, or the peaks of the past months. All of this data already arrives in the telegram. The view model should carry this group so it can be drawn: a demand dial with the month's peak as a needle, the peak's value and time, and a bar history of up to 13 months, oldest first. The panel should appear only in 1.7.1 mode.

Today TDashboardView holds energy counters, the CRC block and the mBus channels, but it has no place for the capacity tariff. The parser side is gaining rows 143 to 145 for 1-0:1.4.0, 1-0:1.6.0 and 0-0:98.1.0, so the view needs a matching group. I will add a TCapacityView member to the dashboard view and a kDemandDialRange of 0 to 20 kW next to the other dial ranges. That range is used to limit both the demand dial and the peak needle. The labels keep the "00.000" text and the time keeps the "yyyy-mm-dd hh:nn:ss" form, the same as the other fields.

For the history I use fixed arrays of kPeakMonths = 13 plus a months count, not a vector. That matches the std::array style of mBus, and the profile has at most 13 entries. The view stores ready-made "yyyy-mm" names, oldest first. This matters because each entry's stamp marks the start of the month after the one the peak belongs to, so the name has to go back one month, with December of the year before for January. The update code reverses the order because entry 1 is the latest, and it writes "?" for a stamp it cannot read. Slots past the count stay empty, and the count is clamped to 0..13. It is also zero when the history was not sent.

The panel flag depends on BE_DSMR50217 mode. The three sent flags let the renderer grey out the fields that are missing. Tests should pin down several cases:
- the month before a January stamp gives December of the previous year;
- the bars come out oldest first;
- a count above 13 is clamped;
- values above 20 kW are limited on the dial while the label keeps the exact value;
- the months are empty when the history is not sent.